The script fuzz harness for dirohost still feeds scripts containing panel-grab and dialog-grab lines to the host. These commands probably write image files, so a run can touch the filesystem. The harness should drop them the same way it already drops open, save and export.

WithoutFileCommands builds a set, kFileCommands, that holds "open", "save" and "export". It walks the script line by line and keeps only the lines whose command is not in that set. It also counts lines through the out-parameter. I infer that panel-grab and dialog-grab capture the UI to a file, so they belong with the commands that touch files. The harness should stay free of side effects, and a grab that writes an image breaks that. The simplest fix is to add both names to the same set, which keeps one list of filtered commands. Special-casing them somewhere else would split that list. I should check how the command word is taken from each line. It has to match the hyphenated names exactly, and case and spacing might matter. I also need to update the header comment so it names the new commands.

A test should pin down a few things. A script made of panel-grab or dialog-grab lines comes out empty. Lines with other commands are left as they are. The line count still reflects the input.